Several test files each keep their own copy of the same bounded wait for a child program (wait, interrupt on overrun, collect status) and of the same sanitizer-report check. Those copies should live once in the shared test support, so the tests stay consistent and shorter.

Today at least two test files each define a local SanitizerReport that scans output for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:" and "WARNING: ThreadSanitizer". Several tests also repeat the same wait sequence: WaitFor on !program.Running() within a limit, Interrupt if it did not end, then Wait for the status. The program-running header that declares ProgramRun and RunToEnd is the natural shared home. I'll declare WaitAtMost(ChildProcess&, int limitMs, bool& ended) there, returning the status as ChildProcess::Wait gives it. I'll also declare SanitizerReported(const std::string&) with the same four marks.

The ended flag comes back through an out-parameter rather than a struct. That keeps the call sites simple and lets AwaitEnd still raise its own EXPECT_TRUE. The implementation file will need the Timing header for WaitFor. The call sites have to switch over, drop their local helpers, and use the shared ReadFile instead of hand-rolled readers. A test should check that an overrunning program is interrupted with ended false and that each mark is detected.